The tests for automatically created overlay models get back the manager's live model objects and check them piece by piece. They should instead compare the whole list of what each model defines (name, start channel, channel count, channels per node, orientation, start corner, strings, strands) against an expected list. A mismatch should then show exactly which model or setting differs, independent of how the manager holds its models.

The fixture helper builds the strings, calls PixelString::AutoCreateOverlayModels, and hands back PixelOverlayManager::INSTANCE.getModels() as it is. Each test then has to dig into model objects, and the result depends on how the manager stores them, which is probably changing as models gain a source and file-kept definitions. I would rather have a plain value per model that one equality check covers. I build it from the model's own toJson output rather than from accessors, so the test checks the same fields the API reports. If the helper's return type is not deduced, it has to change with the body.

JSON StartChannel is 1-based. I subtract one so expectations read as 0-based offsets, and the field comment says so. Channels per node defaults to 3 and strands to 1, so expected values can leave those out. A defaulted operator== needs C++20, which the build probably already uses. The tests should pin the order and every field of the full list, including the strands and start corner for each string.